The command-line sources for the show, site and lookup commands, along with at least one of their test files, are laid out differently from the project's usual formatting. Braced initializer lists have no inner spaces, closing-namespace comments are preceded by two spaces, wrapped arguments are aligned under the opening parenthesis, and a wrapped assignment leaves `=` at the end of the line. Running the project's formatter over these files produces noisy changes, and reviews get cluttered. These files should match the house style exactly, with no change to what any command does or prints.

In the show command, `TopListColumns`, `BuildTable`, `PrintText` and `RunShowCommand` use a compact style. Braced lists are written as `QStringList{...}`, `QJsonObject{{...}}` and `UsageError{...}` with no inner spaces. Continuation lines are aligned under the first argument or the opening parenthesis. The `tables` list in `RunShowCommand` is laid out as a padded grid of three entries per row. The namespace closers read `}  // namespace` with two spaces. The site and lookup commands follow the same pattern, and so does the test helper that serves canned `/data`, `/site/page` and search results. There, `Answer(...)` arguments are aligned to the parenthesis and the result rows are tight brace lists.

Nothing is broken at runtime. The issue is that these files were probably formatted under different settings than the rest of the tree. The settings the project expects put spaces inside braces and a single space before trailing comments. They indent wrapped lines by one fixed step instead of aligning them, and they break before a binary operator, so a long initializer starts its next line with `=`. Because of the mismatch, every formatter run rewrites these files.

I will run the project's formatter over the affected files and accept its output, rather than editing lines by hand. The formatter is deterministic, so a later run leaves the files alone. Hand edits would likely miss cases like the ternary in `PrintText`, which now fits on a single line, or the `Fail(ctx, ...)` call, which the formatter splits so that `QStringLiteral(...)` and its `.arg(...)` each get their own line. I also considered changing the formatter settings to match these files. That would push the same churn onto everything else, so I am not doing it.

Several edge cases need checking so that only whitespace moves. The `tables` list gets re-flowed into a different line shape, but it must keep the same nine names in the same order: sites, urls, titles, suggestions, ads, statistics, google, yahoo, bing. The trailing commas in the multi-line `QJsonObject` initializers, in both the per-row engine table and the site command's final JSON, need to stay. They are what keep those initializers one entry per line. Adjacent string literals in the test's HTML body must stay adjacent, so the concatenation is unchanged. No macro or literal text should be altered. Column names such as "Raw Strength", "Google #" and "Snippet" reach the JSON and CSV output directly.

The change covers the whole group together: the show, site and lookup command sources and the test file that exercises them. Other command files in the same directory probably have the same drift and still need a look. Leaving some of them out would only move the noise elsewhere. I will not touch logic. `FindEngine`, `TableToJson`, `CliArgs` usage and the exit codes stay as they are.

Since behavior must not change, the existing command tests should pass as they are. That means the show output in json, csv and text form, the site and lookup JSON summaries, and the usage errors for unknown table, format, region and engine. The best safeguard is a formatting check that fails when these files drift again. Alongside it, the current output tests confirm that the reflowed initializers still produce identical JSON keys and row order.